A query compares a field through its own reading of the raw record, while decoding a record produces the field text separately. The two can disagree on NUL bytes or all-blank fields. Both should use one definition of a field's text, so a query matches exactly what the decoded record holds.

Today the header declares dbf_raw_field_text, which takes the table and a field and reads the text from the raw record in the table's buffer. Its comment says C is trimmed on the right "as decoded", which points to a second copy of the rules next to the record decoder. Tying the function to the table also ties it to where the buffer sits, so the decoder in dbf_read_next cannot call it with its own cursor. I want one function, dbf_field_text, that takes the field and a pointer to its width stored bytes. The decoder and the query path can then both call it.

The exact rules go into the comment. C stops at the first NUL and loses trailing blanks, but only when the text fills the field, and a field of blanks keeps one. D and F/N also stop at a NUL, and F/N lose blanks on both sides. L, and any other type, gives its one character. Tests should pin down an all-blank C field giving one blank, a C field with an embedded NUL, a padded N value, and a one-wide field. The callers of the old function, probably in the query code, still need a look so they pass the field's offset into the buffer.